Revising a registration whose deadlines are partly paid has gaps. A deadline that cannot be read is taken for an unpaid one and regenerated. The operator is asked about paid deadlines from inside the posting code. Deleting a registration asks the same question, although a deleted document should keep no deadlines. A deadline paid between the answer and the write silently loses its payment. Revisions should stop on a read failure and refuse when the paid deadlines changed in the meantime. The question should belong to the windows, and deletion should ask nothing.

Today `deadlinesMayGo` makes the decision. It returns true when the document has no deadline keys or belongs to the receipts register. It returns false when the deadline archive does not open. Otherwise it calls `FindDocumentDeadlines` and returns true when `found.paid` is zero, without ever looking at `found.status`. So a failed search reports zero paid and the deadlines are regenerated, and any payment on them is lost. When something is paid, the function itself calls `ShowMessage` with `kPaidDeadlineQuestion`. That puts a dialog inside the posting layer. `RemoveRegistration` calls the same function. There a No answer leaves deadlines behind for a document that no longer exists.

There is a second problem. The question is asked before the `vmx::Operation` and the `IvLock` exist, and that order is right, because no lock should be held while the operator thinks. But nothing checks again once the lock is taken. Another workstation can pay a deadline in that window, and the regeneration then wipes the payment.

I replace the yes/no function with a count that also returns a status. Opening the archive answers with its status. A search with a bad status is reported through `ReportStatus` with `OpRead`, the deadline archive number and the deadlines position, and the caller fails. A clean search answers the paid count. `ReplaceRegistration` counts before the operation and gets the answer from a callback passed in by the caller. An empty callback means "keep", so every caller that passes nothing is on the conservative side. After the lock it reads the old lines again and counts again. If the count differs from the one the operator answered to, it returns a Refused result with a new message asking for the registration to be repeated, and nothing is written. I compare equal counts rather than just "now paid > 0", because the operator's Yes or No was given for a specific state. If a deadline was unpaid in the meantime, that also makes the answer stale. The message text only mentions a payment, though.

`RemoveRegistration` stops reading and asking altogether and always removes the deadlines. The window gets a small helper that shows `kPaidDeadlineQuestion` and is passed as the callback. The sales file has a private `CheckAndPost`, which I move into the shared code so every window runs the same refusal-then-post-or-replace path, and it forwards the callback. The header needs `<functional>`, the new message constant, default arguments for the callback, and the updated description of removal and revision.

While in these write helpers, I pass explicit write positions to `PutAccountLine`, `PutSalesVatRecord` and `PutReceiptsVatRecord`. Account lines use one triple for receipts and another otherwise. These are probably the positions under which a failed write gets reported, so each register's failure can be told apart. I still need to check that the callees accept and use them that way.

Edge cases to cover: receipts and documents without deadline keys count zero and never ask. When `readOld` fails under the lock, the revision must fail and not proceed. A test should pin down several things. A deadline search that returns an error makes `ReplaceRegistration` fail with no deadline removed. A count that changes between the question and the lock yields Refused with `kPaidDeadlinesChanged` and an untouched archive. An empty callback with a paid deadline keeps the old deadlines and writes none. `RemoveRegistration` removes paid deadlines without any dialog. A refusal passed to `PostChecked` comes back as Refused without posting.